The host class currently carries display operations itself: opening, closing and looking up the display. Display handling should be a separate part that the host holds, so the host no longer depends on graphics. Every caller, including this painter module, must keep working the same way.

Today the painter's begin() asks host->display() whether a display already exists. If none does, it opens a windowed one through host->openGraphics and records in ownDisplay whether it did so. end() closes that display only when the painter owns it, through d->host()->closeGraphics(d). Those member functions are being moved off gxHost into a display part that lives with the graphics code. So this file has to switch to the free functions declared in graphics/display_host.h: gxDisplayOf, gxOpenGraphics and gxCloseGraphics. Each takes the host by reference.

The logic stays exactly as it is. The ownership check and the early return when no display comes back are unchanged. Only the way the calls are spelled changes. In end(), d->host() is dereferenced, so it must never be null for a live display. That should be checked rather than assumed. Other callers need the same switch, among them the graphics group's reopen and lookupBufferHandle, and the input tests. A test should pin down two things. A painter that opens its own display must close it. A painter that finds a display already open must leave it open.